The command table that dispatches the pages' invoke calls is tied to the application layer. It holds a bundle of the app handle, the app state and the runtime slots, and it hands all three to every command body, whether the body needs them or not. It also takes two loose spawn functions. So the dispatcher cannot be built or tested without knowing about things above its own folder. Command bodies should instead come already bound to whatever they work on, and the table should take one executor to run them. Rows and tests then stay small and independent.

Today CommandTable is built from a Managed bundle (app, state, slots), a Spawner for tasks, the rows, and an optional second Spawner for blocking work. In dispatch, a "now" row runs run_guarded(handler, managed_, args, name) inline. Other rows pick spawn_blocking_ when the row is blocking and that spawner is set, and otherwise fall back to spawn_. Each spawned lambda copies managed_ along with the handler or replying body, and the bodies are called as handler(managed, args, name) or replying(managed, once). The header forward-declares AppState, RuntimeSlots and AppHandle just so Managed can exist. That dependency is what leaks the application's types into core.

I want bodies to capture what they use at the point where the row is written. The application builds a context once, and each row's lambda takes what it needs from it. The table then drops managed_ entirely. Handler becomes (args, name) and the replying body becomes (respond). I could keep Managed and only trim it, but any shared bundle still names app-level types. Binding at the row keeps the dependency where it belongs. The two spawners fold into one Executor with spawner() and blocking_spawner(). I keep the existing fallback: when blocking_spawner() is empty, blocking rows go to spawner(), so an executor without a blocking pool still behaves as before. The exactly-once answer in replying rows and the exception guard in run_guarded keep their current logic; only their parameters shrink.

One thing to watch: a spawned task now holds a copy of its row's body, and through it every shared_ptr the body captured, until the task ends. That was effectively true of managed_ before, but now it is per row. I'll say so in the header comment. The dispatch lambdas must still move call.respond into the task, so respond is never shared between threads except through the once wrapper.

Elsewhere, the header's doc comment and row examples need updating, and the Managed declarations go away. The row builders' arity checks must stop expecting a leading const Managed&. The application has to construct the executor and the context and pass command_rows(ctx). The setup hook can use the same context instead of re-wiring the keystore read and mesh worker inline. Tests should build CommandTable(Executor(spawn, spawn), rows) with captureless-of-Managed lambdas. They should pin down that now rows run inline, that task and blocking rows are queued on the right spawner, and that a missing blocking spawner falls back. They should also check that a throwing body yields exactly one "failed unexpectedly" reply, and that a replying body answering twice delivers only the first.